The save-dialog tests only check the file name the dialog offers. They never check its window title, the folder it opens in, or the captions on its buttons, so a wrong title or folder can slip through. The test helper that answers the dialog should record all of these, so later tests can assert on them. Choosing a path should also work reliably. Today the helper picks the file but does not fill in the name field, and if that field has keyboard focus the dialog may accept the stale name instead of the chosen path.

ChooseFile returns a ModalAnswerer::Answer that casts the modal to QFileDialog. It can optionally read the "fileNameEdit" line edit into a QString and then calls selectFile(path) followed by QDialog::accept(). The comment says QFileDialog's own accept() takes the typed name. In fact, selectFile() clears the list's selection but leaves a focused name field holding whatever it had. So accept() can end up reading the offered name rather than the path. The test depends on focus and widget state.

I want the helper to capture more than the offered name: the window title, dialog->directory().path(), and the text of each button in the dialog's QDialogButtonBox. Button texts carry mnemonic ampersands, so I strip those to keep comparisons readable. Adding more optional out-parameters would make every call site noisy. A single QStringList with a fixed order is simpler: name, title, folder, then button texts. I'll alias it as DialogSeen so the intent reads at call sites, and document the order. Tests can index it with value(), which also returns an empty string instead of crashing when an entry is missing.

For the path itself, I keep selectFile(path) and also set the name field's text to path before accepting, and update the comment to say accept() reads the name field. This means nameField is now used unconditionally. I'll dereference it without a null check, on the assumption that the non-native QFileDialog under test always has "fileNameEdit". The same goes for the button box lookup. If either is missing, the test crashes instead of failing politely. That seems acceptable, since a test helper working against a fixed Qt widget layout should fail loudly if the layout changes. The new include for QDialogButtonBox is needed.

The existing save test switches from a QString to a DialogSeen and compares seen.value(0) with "Blad1", so its coverage stays the same. Other tests can now assert the title, starting folder and button captions. They should also pin down that the saved file lands at the chosen path even when the name field starts out with a different name.